The BLOB code repeats the same steps in several places. Each kind of newly allocated block (BLOB segment, stream, data, index page and index header) writes its signature, link and stamp words by hand. Reading the length of a link BLOB and reading its data each repeat the same sequence: resolve the link, check for a callback, guard the depth, then call out. Creating link BLOBs and file BLOBs builds nearly identical headers twice. I want each of these done in one place, with no change in behaviour or on-disk layout, so that later fixes only need to be made once.

Right now every place that gets a fresh block from newBlock writes the same three prefix words: kBlkSignature set to the block's kind, kBlkLink set to kNoBlock and kBlkStamp set to 0. The BLOB segment allocator in NewSegment does this, and so do the stream, data-file and index code, in two places for the index. The only thing that varies is the signature. I'll put an inline InitBlockPrefix(b, signature) next to SetBlockWord and BlockRef in the block header, and call it from each site. The words that follow the prefix (kBLOBInUse, the memset from byte 20, and the stream, data and index fields) stay exactly where they are at each caller. The helper only covers the shared part.

For links, TableBLOBGetLength and TableBLOBRead each call readLink, raise error 51 with " (no link callback)" when cb is empty, create a LinkDepth guard on the BLOB number, and then call cb with a request kind. The differences are the request (blrLength or blrRead) and the offset, length and buffer arguments. A file-local followLink that takes those and returns the callback's result covers both. The order of steps has to stay the same. The header is read first, so a damaged link reports a damaged link. The missing-callback error comes next. Last, the depth guard stays alive for the whole callback call, which is what probably limits how deep links can chain. The guard is a local in followLink, so it is destroyed only after cb returns. TableBLOBRead still clamps the result to Length before narrowing it to uint32_t, and I'll leave that clamp at the caller.

TableBLOBCreateLink and TableBLOBCreateFile both call createHeader, fetch the header segment for writing, set kHdrCount to a mark and kHdrLookup to kNoBlock, store a length byte and then the name. The link also stores an 8-byte linked number after the name. The sizes they pass look different: kSegHeaderSize + n + 9 for the link and kSegHeaderSize + n + 1 for the file. Both are actually kSegHeaderSize + 1 + n, plus 8 for the link. I'll write the size that way in one helper, createNamedHeader. It takes the mark, the name and an optional pointer to the linked number, so a null pointer means a file BLOB. I considered two separate overloads, but a single pointer parameter is enough to express the one difference without duplicating the body. The name checks stay in the public functions because they differ. A link rejects an empty name or one longer than 255 characters. A file allows an empty name, checks only the upper bound, and then runs confinedPath.

The helper goes in an anonymous namespace. followLink sits beside readLink, apparently in the same internal section, so neither becomes a new public entry point.

Edge cases: a file BLOB with an empty name still gets a header of kSegHeaderSize + 1 bytes with a zero length byte. The link number is written at the same offset that readLink later loads it from, kSegHeaderSize + 1 + n, so the two agree.

The existing tests should pass unchanged, because the bytes on disk and the errors raised are the same. The tests I'd want to see confirm the following:
- A link BLOB's length and reads come back through the callback, with reads clamped to Length.
- A missing callback still raises 51.
- Links nested too deep are still refused.
- File BLOBs still resolve their name.
- A freshly allocated block of each kind still verifies, with a kNoBlock link and a zero stamp.